When the desktop host is already listening for reloads and the socket file disappears or another process takes it over, the host never notices. For example, the container may be deleted, or a later publish may recreate it. The host keeps watching a descriptor that will never receive another request, so new publishes no longer reach the widgets until the host is restarted. The host should notice on its own, without polling, that its socket is gone, and it should bind again once a publish recreates the container.

Today the host reaches one of two states. If startListening fails because the container does not exist yet, it reports that and arms a timer with g_timeout_add_seconds(listenRetrySeconds, retryListening, ...). If it succeeds, watchSocket adds only a g_unix_fd_add on the listener's fd. From then on nothing checks the path. When the file is unlinked or replaced, the fd stays open but goes quiet. The retry timer is documented as living only while the container has no socket of ours, so it never comes back.

I'll add an inotify-backed GFileMonitor on the container directory, held in a new ObjectRef member so it is unreffed on reset. Its "changed" handler reacts only to deleted, moved-out, created and moved-in events. A created or moved-in event can mean another process bound the same path. The handler then asks widgetkit::stillListening whether our listener still owns the path. That check lets unrelated files in the directory pass without effect. If the listener no longer owns the path, the handler reports it, drops the fd watch, the monitor and the listener, and falls back to the existing retry timer. Retrying through the timer reuses the path that already handles a missing container, so I don't need a second binding routine. I'll put arming into a small helper that checks listenRetry.id == 0, so the timer is never armed twice. startListening will use the same helper. If the monitor cannot be created, the host keeps working as before, just without the detection.

A test should delete the container while the host is listening, then recreate it through a publish, and confirm the host binds again and serves a reload. It should also cover another process binding the same path, and check that creating an unrelated file does not tear the listener down.